The owner's report page is not kept up to date or sent to the server alongside the other pages. It should be rebuilt from the books and this month's journal at most about every ten minutes. It should go up with the next upload. Building it must never make the regular pages wait.

Today Core::wire reacts to two moments. When ControllerCommands::decodeRunSettled fires and no upload follows soon, it only starts m_preparingNote. When UploadCycle::uploadFinished fires, it only passes the report to publication.uploadEnded. Nothing in Core asks the publication side to rebuild the owner's report. The publication class is gaining a rate-limited refreshReport that builds report.html when it is due and marks it for the next buildPages. So the remaining question is where to call it. Calling it inside buildPages would put the report's reading and rendering on the path of every upload, which is exactly what must not happen. Instead I call it at points where nothing is about to go up: right after an upload finishes (the pages are already up), and after a settled decode run when uploadFollowsSoon is false. In that case I keep m_preparingNote.start() as it is and wrap both calls in braces.

The due check, meaning never built in this run or kReportEverySeconds since the last build, lives in refreshReport, so calling it from both places is cheap. A test should check three things. The report is rebuilt at most once per interval. It is included once in the next upload's files. It is not built when an upload follows soon after a decode run.